Two test classes each carry their own nearly identical copy of the sample-device bench. That is the code that seeds the simulated instrument, adds the sample device, opens its editor and clicks "From device". The copies already differ slightly and will keep drifting. The tests should share one definition so a change to the setup happens once.

TagListReadTest and DeviceEditorTest each define a private Bench. Each one builds a PageFixture for a transport, seeds the instrument with sample::seed, adds sample::deviceMap(), and opens a SampleEditor. Each also offers check() and a readAll() that clicks btnGetTagsFromDevice through a button() helper. TagListReadTest's copy also has tag() and whenAsked(). DeviceEditorTest's copy has state() instead. The comment in both copies calls the device "checked", but nothing checks it until check() runs. I'm moving one Bench into the sample namespace next to seed(). It will have the union of the plain accessors, and its comment will say the device is not checked yet. readAll() there looks up the button with findChild<QAbstractButton*> and calls qFatal if it is missing. That way the sample header doesn't rely on the test's button() helper, and it needs the QAbstractButton include.

DeviceEditorTest only needs a type alias. whenAsked() is specific to TagListReadTest, so that test keeps a small struct that derives from sample::Bench, inherits its constructors, and adds only that method. Everything should behave as before. The existing read tests, on both transports, should still pass without edits, and that is what confirms it.